Loading a figure data file with a line that is too long currently ends the whole program with exit status 1, after first offering to save any editor's unsaved changes. This is far too harsh for a bad input file. An over-long line should be refused like any other load error: show the usual load-error message with the line number, leave open editors and their unsaved changes alone, and let the user go on to load another file.

Today an over-long line takes the fatal route. The program offers each editor with unsaved changes the chance to save, then exits with status 1. The existing test shows this: it runs `load` under `EXPECT_EXIT`, answers the save prompt with ok, and checks that edited.DAT was rewritten as "; changed\n0 0\n". A malformed line is a fault in the input, not in the program. Other refusals keep the program running, so this one should too.

I'll send the line-length error down the same refusal path as the other data errors, and drop the exit for it. I could keep it fatal and only soften the save step, but that still kills the user's session over one bad file. The error then needs the same shape as the other refusals: a box captioned "図形データ読み込みエラー" with the text "1行が長すぎます。78文字以内にして下さい。" followed by "(1 行目)". The reader probably keeps per-load state (the current line, the partial figure), and that state must not leak into the next load. A failed run already leaves the view black, so only the reset needs checking.

The test no longer needs a child process. With the editor holding an unsaved insertion, it loads a file with a 100-character line and checks four things: exactly one dialog, with that caption and text; `has_unsaved_changes()` is still true; edited.DAT still reads "0 0\n"; and loading `example_plate()` afterwards gives `mesh_ready == 1`. At the end the editor is marked unmodified so it closes quietly.